Under Wine's virtual desktop, the page tests sometimes bring the desktop down. Each test creates and destroys its own top-level host window, and that quick churn of top-level windows seems to be the trigger. The suite needs to run reliably under Wine without the desktop crashing.

Right now every page_test fixture owns its own test_support::page_host. That means each test creates a top-level dialog, shows it with SW_SHOW, and destroys it when the test ends. Under Wine's virtual desktop, destroying top-level windows and making them again in quick succession seems to race with the desktop's own bookkeeping. Each bitmap button also makes a hidden tooltip popup, which adds more top-level churn. I'll keep a single host for the whole program. It comes from a function-local static and is deliberately leaked so it is never torn down at exit. The fixture's member becomes a reference to it. A per-suite host set up in SetUpTestSuite would still recreate windows between suites, so a program-wide instance is the better fit.

Sharing the host brings its own risk: state can leak from one test into the next. In SetUp I'll reset selected_products to 1, zero post_cancel and post_fail, pump pending messages, and then clear the host. Elsewhere, the host will show itself without activation, and the button drops its never-used tooltip. Tests should check that each one starts from that clean state whatever ran before it.